The preview legend shows whole-number values such as counts and ids in scientific notation once they pass four significant digits, so 99999 appears as 1e+05. That hides the real value. Whole numbers of reasonable size should be printed with all their digits.

ShortNumber formats every value with "%.4g". That is fine for fractional data but wrong for integral labels: anything with five or more integer digits switches to exponent form and gets rounded. A legend for counts or ids then shows misleading numbers. The zero check is still needed. It maps -0.0 to 0.0 so the legend never prints "-0".

I am adding a branch. When the magnitude is below 1e7 and the value equals its truncation, I print it with "%.0f". That gives all digits up to seven. Everything else keeps the "%.4g" path, so fractions and very large values look as they do now. I considered simply raising the precision of %g, but that would also lengthen non-integral labels and widen the legend. The 1e7 cap keeps labels short. Tests should check 99999 → "99999", 1234567 → "1234567", 1e7 still in %g form, 0.5 unchanged, negative integers, and -0.0 → "0".